When a damaged database file is opened and there is no earlier ".bak" copy, the program promises the user that the damaged file was copied, but the copy may never have been written: a full disk, a folder that takes no new file, or a link at the copy's name. The message should tell the user truthfully whether the copy was made and, if not, why, since that copy may be the only chance to recover the data.

Today `DatabaseLoaded` picks between two texts using `loaded.BackupKept`. It shows `BackupKeptText` when a copy from an earlier open is already there, and otherwise `DamagedCopyText` with the copy's name. The loader decided `BackupKept` with `QFileInfo::exists`, then handed the write to `FBackups.Write` and never looked at the result. So the "copy made" sentence is an assumption. It can also be wrong when a link sits at the ".bak" name: `exists` follows the link, and one pointing at some other file gets reported as a kept copy. The loader is changing so that for a damaged file with no copy there, the copy is written before `Load` returns. A link at the name does not count as a copy. The outcome becomes a three-way `TDamagedCopy` (Kept, Made, NotMade), and for NotMade it carries `BackupFailure` with the reason.

In the form I replace the two-way ternary with a switch over `loaded.Backup`. The switch stays exhaustive over the enum, so the compiler flags a case added later. Kept and Made keep their existing texts. For NotMade I add a new Hungarian line saying no copy of the damaged file was made, and put the failure reason on the following line with `Lines`. The combined text still goes into the same damaged-file message. The database tests cover the loader side: a link to nothing, a link to another file, a folder that refuses the new file, and a full disk. Each should report NotMade with the right cause and the right `BackupName`.